Revectorizing a document in the library cannot swap an embedding space for a new one. Adding a space is refused while vectors still use its id, and there is no way to drop those vectors and the old space together. The finished file also cannot be written into a temporary the caller already holds. That caller must check the result and place it without ever overwriting a file, and a failed replacement must leave the document unchanged.

Right now `put_space` adds or replaces a space but refuses an id that still has vectors. That refusal is right for ordinary use, so I keep it. For revectorizing I want an operation that deletes every vector of the id and then puts the new space. I will run it inside a SQLite savepoint, rolling back and releasing on any failure, so a refused space leaves the old row and its vectors in place. I parse the dtype before opening the savepoint so a bad type fails without touching the database. A savepoint rather than BEGIN is probably needed because the writer may already be inside a transaction.

`save(path)` bundles too much. It completes the document, opens its own temporary next to the target with `SaveTemporary::open`, has SQLite vacuum into it by name, checks the name still leads to the held file, patches header bytes 18–19 to the rollback-journal format, and renames over the target. The revectorizer now reserves its own exclusive, locked `.nuevo-…` file through `SaveTemporary::create` and places it itself without replacing anything. So I split the middle out into a private `write_into(held, path)` and let `save` keep its behaviour on top of it. A new `save_to(held)` completes, writes, and fsyncs, but does not rename. Tests should pin three things: a failed replacement keeps the old space and its vectors, `save_to` produces a valid file with both version bytes set to 1 at the held path and nothing renamed, and `save` behaves as before.